Proposal cards in the AI planning chat are built as loose lists of maps carrying title and time-range keys, and the confirmation dialog holds its own copy of the same event list with its own title and time-range roles. The two can drift apart. A reply's proposals should be a proper list model that QML can bind to. The confirmation dialog should reuse that shared shape and only add the ticked state. Everything should keep starting ticked.

Today AiConfirmationModel is a plain QAbstractListModel. It stores m_events and m_selectedIds, exposes a count property, and answers TitleRole from the event's title and TimeRangeRole by calling aireply::timeRange. Separately, AiPlanningModel turns extracted events into QVariantMaps through proposalRows, which duplicates the title and time-range logic. I want one proposal list model, AiProposalModel, that owns the events, the count and the title and time-range roles. The confirmation model then derives from it and adds only SelectedRole, starting at FirstFreeRole. Its data() handles SelectedRole itself and passes every other role to the base, and roleNames() extends the base names.

Because all rows start ticked, I track unticked ids instead of selected ones. That way the base setEvents doesn't need to know about selection. An eventsReplaced() hook only clears the set, and clear() keeps working through the inherited setEvents. I'll tighten the index check to also require an invalid parent. toggle and selectedEvents read from events() and count(). In AiPlanningModel, each reply gets its own model, a user request gets null, and setContent stops signalling ProposalsRole because the child model announces its own changes. The test should check that a request has no model, that the proposal count goes 0,0,0,1 while streaming, and that the card's title and time range come back through the new roles.